Right now the UI event variant and its queue sit inside the frame engine's namespace, and that variant names every engine's events: Google's preview and error events, the local voice list, and even the command line's interruption. The event type should be a shared engine-level contract instead, with each engine owning its own events. Frame should stop acting as the catch-all. The test helpers that wait for, describe and inspect events have to keep working against the moved type.

The test helpers here, next_event, event_error and describe, take frame::UiEvent and frame::UiEventQueue. The kHasFile trait and the error visitor match frame::GooglePreviewEvent and frame::GoogleErrorEvent by name. Once the variant lives at engines::UiEvent and the Google events belong to google::, these signatures and is_same_v checks have to follow, or the file won't compile. The header declarations and the event_as template change in the same way. Events that really are frame's, such as FatalEvent, SavedEvent and ErrorEvent, stay under frame::, and so do the helpers frame::event_type and frame::event_request_id that describe calls.

I could leave aliases in frame so old callers keep building. I'd rather not, because then the ownership move would be only partly done. Elsewhere the app and the run context switch to the new names, and InterruptedEvent leaves the variant. That means RunContext::_checked no longer throws Interrupted from an event. It also means the app test's "event the window ignores" needs a new example, probably a GooglePreviewEvent that answers no request. Tests should check that event_error still reports the error for google::GoogleErrorEvent, that describe still adds the path for the preview event, and that the app drops the unmatched preview event while handling the events on either side of it in order.